When the sync check is on, it runs frames a second time to compare results. Nothing confirms that those repeated frames stay silent and invisible. A checked fight could play a sample twice or send extra draw calls, and the test would still pass as long as no differences are reported. I want the frog test to also prove that a checked run plays exactly the same samples, in the same order, and issues the same number of draw calls as a run with no checking at all. Checking should never change what the player hears or sees.

Right now DifferencesIn builds an arena, installs the creatures, and hooks a RecordingRenderer and an audio recorder called heard. It then runs 60 * 6 frames, calling check.BeforeFrame, AfterPoll and AfterFrame around each sparring.Frame. It returns check.Differences() and expects check.Checked() to be above 60 * 5. Its comment says three seconds, but the loop runs six, so I'll correct that. The recorders already capture everything, but nothing reads them, so any audio or drawing caused by the check's repeated frames goes unnoticed.

I need a baseline run with no check, so depth 0 will mean "don't call the check hooks at all". Under that depth, the Checked() expectation is skipped, since it can't hold without the hooks. I'll add an optional out-parameter struct that collects two things: the PlaySample calls from heard, matched on the first 10 characters, and the total count of drawn calls. Keeping only PlaySample calls keeps the comparison on what a player actually hears, not on other audio bookkeeping that might fairly differ. For drawing, comparing the count is enough to catch duplicated frames without pinning exact render arguments. The parameter defaults to nullptr, so the olvido.qvl callers stay as they are.

The test runs rana.qvl at depth 8, where it must still report zero differences, and again at depth 0. It compares the two heard lists for equality and the two draw counts. It also requires the plain run's list to be non-empty; otherwise two empty lists would pass trivially and prove nothing. If the check currently leaks sound or draws during repeated frames, this test will fail. The check itself probably needs to mute audio and rendering while it replays frames, and that code still needs a look.